Flat shading a triangle computes its cross product twice: once for the quick light sums, and again inside the fallback that builds the unit normal. That fallback, and any caller that already holds a triangle's cross product (for example one kept from an earlier pass), should be able to get the unit normal from that cross product without recomputing it from the corners.

Right now triangleNormal takes the three corners, calls triangleCross, and then normalises the result. If the length is positive and finite it divides by it; otherwise it returns (0, 0, -1) for a degenerate triangle. The shading code calls triangleCross itself for its light sums. When the quick index is too close to a whole number it falls back to flatShadeTheLongWay, which calls triangleNormal and so takes the cross product again. The shader is also starting to carry a centroid and cross pair per triangle, probably to keep facets between passes, and then it has no corners at hand.

I will pull the normalisation out into unitNormalOf, which takes a cross product, and have triangleNormal become triangleCross passed through unitNormalOf. It has to be exactly the same arithmetic, because the fallback exists to give flatShade's result bit for bit. Keeping the degenerate (0, 0, -1) rule and the isfinite check in one place keeps every caller in agreement. Tests should check that triangleNormal is unchanged for ordinary, degenerate and overflowing triangles, and that unitNormalOf(triangleCross(a, b, c)) equals triangleNormal(a, b, c) bitwise.